Add a way to run renames without opening a window. Starting the program with a batch option as its first argument should do the work and exit, with no display needed. A refused folder name should give the same explanation there as in the interactive rename. Today that explanation lives only inside the interactive rename run, so other callers cannot reuse it.

In this file a local helper, refusalReason, turns a FolderNameProblem into the message users see. It maps Empty, DotName and BadChar to fixed message keys. For TooLong it passes the name's encoded byte size and MaxFolderNameBytes() as arguments, and for None it returns an empty string. The batch path that main starts through BatchMain probably has to reject bad names the same way. If I copy this switch into it, the two wordings will drift apart. So I am moving the mapping into a shared function, FolderNameProblemText, with the same parameters: state, problem and name. The rename failure message here then calls that function.

The behaviour has to stay exactly as it is. The refusal is still appended after MsgText06 with three spaces. The TooLong case must still count bytes through QFile::encodeName, not characters. I still need to check where the shared function lives, and that it is declared somewhere both this file and the batch code include. A test should cover each problem value, especially that TooLong reports the byte count for a multibyte name and that None gives an empty string.